When a hidden object in the study is found, its sparkle effect keeps playing at the now-empty spot where the object used to be. The same goes for the trails of objects flying to the panel: they stay on the scene after the flight ends. A found object's sparkles should end as soon as it is found. Flight trails should end when they reach the panel, so that no particle effect is left behind on the play field. Lingering effects look broken and mislead the player about what is still left to find.

The study playthrough test clicks every hidden object and then checks the Lua find events and the chest behaviour. Nothing in it checks what happens to a found object's particle system. An object can expose its sparkles through GetParticleSystemEntity, and once the object is found, that entity is probably never destroyed by the found-object handling. It stays parented to the play field. The fly-to-panel trail is probably in the same state: its entity is created for the flight and never removed when the flight lands. The fix belongs in the play field's find and flight code, which still needs a look. That code should destroy the sparkle entity on find and end the trail when the flight reaches the panel.

For the test, I record the sparkle's id before each click, because the pointer may dangle once the entity is gone. After the click and one Step, I check through CEntity::IsLive that the id is dead. Some objects have no sparkle, so a zero id skips the check. One Step should be enough for destruction to take effect, and I'd rather keep that tight than wait.

Later in the test, after the chest sparks have gone and before the letter is clicked, I walk every entity in Entities(). Any CParticleSystemEntity whose parent is the field must be marked destroyed. That covers the trails without my needing to know their names, and it puts the entity name in the failure message. The file needs the particle_system_entity header included.